The join flow tests still run on the old window fixture. It watches every dialog in the application and answers the destination folder dialog by clicking its buttons. The other operation tests now pick the destination through a scripted chooser on the shared operation flow fixture, so the join tests should do the same and stop depending on that dialog's buttons. Two user-visible behaviours also have no test. When some files are selected, only those files should be joined. And a rename left ticked in the join order dialog should name the next join even when that dialog does not appear.

Today `JoinFlow` derives from `WindowOperationFixture`. That fixture's `DialogScript` installs itself as an application-wide event filter, so it sees every shown `QDialog`. The destination choice is therefore scripted like any other form: `expectDestinationDialog()` queues an answer for "Form6", and a cancel means clicking "BitBtn2" on it. The fixture keeps its own `m_destination` folder and pushes it into the store as "LastDestDir". `JoinFlow` adds an `outputFolderNames()` helper that lists that folder, and the tests read files back through `contentOf` and message texts through `text(n)`.

The special split and web link tests are moving onto a fixture built on `OperationFlowFixture`. That fixture watches only the join order, special split and about dialogs. It offers `destination()` as the last folder used and leaves the destination choice to a separate script. The join tests have to follow, or they keep a second, diverging way of driving the same window. So each `expectDestinationDialog()` becomes `proceedInOfferedFolder()`. The cancel case becomes `m_destinationScript.cancel()`. `outputFolderNames()` goes away in favour of the shared `destinationNames()`. The remaining call sites take the shared names: `contents`, `message`, `emptyDestination`, and the two-argument `writeFile`.

One assertion changes in meaning, not just in name. The first test used to expect `m_dialogs.shown()` to be exactly {"Form6"}. The destination step is no longer a watched dialog, so the test now expects the destination script to have been shown once and no scripted dialog at all. That is actually stricter about the join order dialog staying away. The test where the output collides with a part used to overwrite `m_destination` and the stored "LastDestDir" by hand. It should now say directly that the user proceeds in the parts' own folder, through `m_destinationScript.proceedIn(...)`, instead of pretending that folder was offered. I could keep a local override of the stored folder, but the script already expresses a user choosing another folder, and that reads closer to what happens.

The large overwrite-and-rename test rebuilt its folder with `removeRecursively` and `mkpath` on every case. `emptyDestination()` covers that. Its count check keeps the same arithmetic: two files left plus one when the output is a new name. Whether `destinationNames()` lists the same entry kinds as the old `QDir::Files | QDir::System` filter still needs a look, since a system-typed leftover could shift that count.

Two new tests pin down behaviour that nothing covers now. In the first, parts 3, 2 and 1 are listed followed by an unrelated readme, and rows 0 and 2 are selected. Those rows hold parts 3 and 1, so the output must be `First + Third`. That proves unselected parts and the unselected foreign file are left out, and that the selected parts are still ordered by number. I process events after selecting so the window's command state catches up before the button is pressed. In the second test, two parts are joined under AlwaysAsk with the rename box ticked and "custom.bin" entered. The output is removed, the policy is switched to AskWhenUnclear, and the join runs again. No order dialog is expected, since an unexpected one would fail. The output must again be "custom.bin", "movie.avi" must not exist, and no message may appear.

`TearDown` in the new fixture calls the base teardown before checking that every scripted answer was used. That matters for tests that leave the destination script partly unconsumed. I'll watch for that when running the suite.